The test probe tool for Windows can open an ordinary editor window. It has no way to show something that covers the whole screen in the foreground, the way a video or a presentation does. Tests need that case so they can check how the application behaves while a full-screen window has the focus. The tool should take a caption, open a window with that title over the entire primary monitor, bring it to the front, and keep it open until it is closed.

Today the probe's wmain picks among a few subcommands. `edit` goes to Editor before CoInitialize and opens a window that runs its own message loop until closed. The others, such as `alert` and `names`, need COM and are handled after initialisation. Nothing the probe opens covers the whole screen. So a test cannot put the system into the "user is watching something full screen" state and then see what the application does.

I am adding a `fullscreen CAPTION` subcommand next to `edit`, ahead of CoInitialize, because it needs no COM. It registers its own window class with a dark brush (COLOR_WINDOWTEXT + 1) and reuses EditorProc as the window procedure, since that procedure already handles closing the window and ending the loop. The window is WS_POPUP | WS_VISIBLE, so it has no border or caption bar. It sits at 0,0 and is sized from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which covers the primary monitor only, and the header comment should say so. I could make the editor window maximized instead, but it would keep its frame and taskbar gaps, and detection code would probably not count it as full screen. After creation I call SetForegroundWindow. That can be refused if the probe is not allowed to take the foreground, so a test should first check that the window really is in front.

The usage comment at the top needs the new line. A test should check that the window's rectangle equals the primary monitor's bounds and that it is the foreground window. It should also check that closing it ends the process with 0, as Editor does.